Two things in the DICOM image code need work. First, reading an image always loads the whole file, pixel data included. Many callers only need the header values, such as UIDs, to match and file what arrives, including presentation states against their images. For large or compressed images that is wasted time and memory. Callers should be able to ask for everything except the pixel data. Second, writing an image should never leave a stray temporary file beside the target, whatever way the write fails.

Today `DicomImage::WriteFile` gets a temporary path from `TemporaryPathBeside`, saves there, and then calls `ReplaceFileWith` to move it over the target. The temporary file is removed by hand with `QFile::remove` in only one place: the branch where `saveFile` returns a bad status. Any other way out of the function, such as an exception after the temporary exists, leaves the file behind. I want one object that owns the temporary for the whole write. It hands out the path, swaps the file into place on `Commit()`, and probably deletes it in its destructor if `Commit` is never reached. That drops the manual remove, and the error mapping stays as it is: `ENOSPC` becomes `DiskFull` and is transient, `EIO` is transient, and everything else is `FileIo`. The folder-exists check and the choice of transfer syntax stay the same.

For reading, `ReadDicomImage` calls `loadFile` and then `loadAllDataIntoMemory`, so every read pays for the pixel data. I'll add an extent argument. When the caller asks for everything but the pixels, I call `loadFileUntilTag` with `DCM_PixelData`, so parsing stops before that element. Otherwise the current `loadFile` call runs unchanged. `loadAllDataIntoMemory` still follows in both cases, because the file may be moved right after reading and nothing may be fetched from it later. A file with no pixel data at all, like a presentation state, still reads completely. Every existing caller of `ReadDicomImage` needs an extent now, so I have to check each call site and the header, probably passing the full extent wherever pixels are decoded or previews are made.

Tests should pin down a few things. A header-only read still returns the UIDs and other attributes that come before the pixel data, while a full read still yields the pixels. A failed write leaves only the original target in the folder, with no temporary beside it. A successful write replaces the target in one step.